When a new picture is loaded and the back buffer is brought up to date with only part of the window refreshed, or none of it, the buffer stays stale outside that part. A transition that uses the buffer as its target then shows old or wrong pixels. The whole buffer should reflect the new picture.

In PaintBackBuffer, when recompose_ is set, I refresh backRows_ from the buffer's scan lines and then call DrawLayers with only the rect passed in. After that I fire OnDrawBackBuffer, clear recompose_ and count a composition. Clearing the flag means the pixels outside the rect are treated as up to date when they are not. A caller that asks for an empty rect, or a small one like 0,0,8,8, and then hands BackBuffer() to Transitions()->Start as the target gets a buffer that is mostly the previous picture. The dissolve never arrives at the new picture there.

The fix is to compose the full area, TRect{0, 0, areaW, areaH}, whenever recompose_ is set. I could instead keep recompose_ set until every region has been painted, but then I would have to track dirty regions, and a caller taking the buffer whole would still read stale pixels. A full redraw happens once per recomposition, so the cost is small. The test should refresh with an empty rect and then with a small rect, check a back-buffer pixel outside that rect, and check that the screen lies strictly between the old and new levels halfway through a cross dissolve.